The sensitivity window (感度) links QCustomPlot into the program itself. Every user therefore carries the plotting library, even if they never open the window. The same is true of the spreadsheet writer, which is being made to load only when it is first needed. The chart should work the same way. The window should load it only when it is needed. If the chart cannot be loaded, the window should say why in the place where the plot would be, and the rest of the program should still work. Saving to PNG, PDF or SVG and printing should behave as they do today.

Today SensitivityWindow owns a QCustomPlot directly. It holds the QCPGraph curves, the QCPItemText note and the list of MarkedLine markers. It places labels itself through placeLabels and the plot_labels helpers. It exposes plot() and writePng/writePdf/writeSvg, and the tests reach the plot through plot(). All of this ties the window's header and code to QCustomPlot types. That coupling is the reason the library cannot be kept out of the main program. The xlsx export is already moving to a module: it uses programModuleEntry with a named entry, and it reports the loader's failure text. I want the chart to follow the same pattern.

I'll move everything QCustomPlot-specific behind a SensitivityChart class in its own module. The plot_labels helpers go under tools/chart. The window's header then forward-declares SensitivityChart in place of the QCustomPlot types. It keeps an m_plotArea QWidget, which is either the chart or a label explaining why the chart is missing, plus an m_chart pointer that stays null in the failure case. The header no longer exposes plot() or the write functions. Because they are gone, the tests now find the QCustomPlot by its object name "plot" and qFatal when the window shows none. So the chart module has to set that object name. cmdSave and cmdPrint need defined behaviour when m_chart is null, probably disabled or reporting the reason; that still needs a decision in the source file.

The tests should still pin down what they did before. They check the graph count and names, the axis range following the design, the vertical markers, the labels not overlapping, the invalid-input text, and that saved PNG and SVG files have the chart's size. A further test worth adding covers a failed module load: the window should show the reason and must not crash on redraw, save or print.